Printing a very tall picture, such as a long scrolled capture, is unusable when it is fitted to the page. The fit shrinks the whole height onto one sheet and the result comes out at a few per cent of its size on screen, which is far too small to read. Users need a way to print such a picture at the page's width across as many pages as its height requires, with no rows lost or printed twice. They should also be offered this choice when the fitted result would be unreadable.

Today the header knows only three scales, None, FitToPage and Proportional, and PrintScaleFromMode maps MODE values 0 to 2, keeping `current` for anything else. PlacePrint works out the available area inline as the page minus x and y, and y already includes the header's font height. So FitToPage on a 100-by-40000 picture scales it by the height limit and leaves a thin, unreadable strip. Nothing can tell a caller how small the fit will come out, and nothing can cut the picture into per-page pieces. I'm adding a SplitPages scale and mapping it to MODE 3. I'm pulling the margin-and-header computation into AvailablePrintArea so that PlacePrint and the new helpers share one definition. FitToPageShare converts the fit factor into a share of the on-screen size, using screenDpi over the printer's dpiY.

SplitPrintsLarger offers the split only when that share falls below SmallestReadableFit, set at 0.25, and the width ratio is larger than the fit. Without the second condition, a very wide picture would be offered a split that prints it no larger. SplitIntoPages returns source and target rects per page. It puts floor(available height / scale) whole rows on each page, with at least one, and rounds each page's edges from the whole picture's scale so that neighbouring pages neither drop nor repeat a dot row. Empty pictures or areas give an empty list, and the share falls back to 1.0 when dpi values are missing. In scaledSize, SplitPages gives the first page's size, capped at the available height.

The printer interface needs pageFor, so the action can learn the page metrics before printing. It also needs an offer callback that receives the fit share. The CUPS printer has to apply orientation before it reports metrics. Its file-local screenDpi clashes with a new member, so I'm renaming it. Tests should pin down the available area with the header on, the threshold cases on both sides of 25%, the wide case, the page count and row continuity with the last partial page, the MODE 3 mapping, and an offer made once, where accepting selects SplitPages and declining keeps the fit.